pathvane refuses to run itself when a table or fallback names cvs, but only where the kernel can say which file it runs from. On a Linux without /proc, or an unported system, the guard silently passes, and pathvane can re-exec itself forever. The check should still hold there.

Today pathvane_main takes only the table and the log socket, and it asks is_own_executable(program.path) whether the chosen program is pathvane itself. That compares device and inode against what stat_own_executable reports, which on Linux is /proc/self/exe. If that stat fails, the function returns false. So with /proc missing, or on a system with no branch in stat_own_executable, the guard never fires. A table naming cvs then loops, and in server mode each level is a new process. The build already knows where it installs the program (PATHVANE_PROGRAM), so main can pass that path through.

I'll add an installed parameter to pathvane_main and is_own_executable. The kernel's answer stays first, since it is exact and follows renames, and the installed path is used only when that stat fails. The function still returns false if path itself cannot be stat'd, or if neither source for the running file works.

The header comment needs to describe the new argument, and main must pass the path. For a test, I'll run the existing never-runs-itself cases in a private mount namespace with a tmpfs over /proc and expect exit 1 and no record. The test skips when unshare is unavailable and under valgrind, where pathvane runs from a different path than the one it was built for.